The startup test that walks every branch of the first showing wraps two of its assertions in unbraced `if` statements. Some compilers warn about a possibly ambiguous `else` there. With startup now creating more forms, I want this test to build without those warnings. What it checks must not change.

In the loop over cases, the test has two single-statement `if`s with an assertion as the body. When `c.BoxesStartWith` is empty, it does `EXPECT_TRUE` that `f.Boxes` is empty. When `c.VersionAfter` is not empty, it does `EXPECT_EQ` on `client_version` read from `vrk_client` where `in_use = 'K'`. GoogleTest assertion macros expand into their own conditional code. Wrapping one in an unbraced `if` is the classic shape compilers probably flag as a dangling or ambiguous `else`. The startup code has just gained `formResultsClass`, `formResultsClass2`, `formEmitReader`, `formResultBoard` and `LinkFinishDesk()`. That makes this test worth keeping clean as it grows.

I'd rather brace the two bodies than silence the warning with a pragma or a build flag. Braces are local and state the intent plainly, and they change nothing at run time. The streamed failure messages stay attached to the same assertions. The `for` loops whose body is a lone `EXPECT_*` do not raise this `else` ambiguity, so I leave them alone. No new assertion is needed. The test should still pass every case unchanged, and I still need to check that no new warning appears in this file.